When an idle loop repeats the turn that was just verified, the emulator still makes an out-of-line call into the idle-skip routine only to trim the cycle budget and return. That common case should be handled at the branch itself, with registers, pc and budget ending exactly as before.

Today SkipIdleTurns is noinline, one copy shared by every branch. Before it does its real work it checks RepeatsVerifiedTurn(lastKnownLoop, caller). If that holds, it reduces caller.budget modulo lastKnownLoop.turnCycles and returns. So even the cheapest case, a loop already verified that only needs its whole turns dropped, pays for a call and for the start of the routine. I want that check and the modulo done in a small inline step at each branch, TakeVerifiedTurns. It enters SkipIdleTurns only when no verified turn can be repeated. Then the out-of-line routine no longer needs its own else-if branch. I drop it and note in the comment that callers have already ruled this case out.

The reduction has to stay exactly the same: budget % turnCycles, as the turns would leave it. A loop looked up with found.loop = ~0u, meant for that turn only, must still never count as verified.

Tests should pin down three things. Registers, pc and the budget match running every turn, both on the inline path and on the full path. A verified loop takes the inline path on its second pass. An uncached loop is verified again each time.